Exporting with --export should treat whatever the user names as the place to write, not as a file to swap out. A named pipe should hand the image to whoever reads it. A symlink to a file should still be a link to the newly written file afterwards. A device behind a link should take what it accepts and stay a device. When the write fails, the export should exit with status 1 and state the system's reason once. Separately, a placeholder caption "Label1" must never reach an exported file or page as text.

The export tests run the built program from the command line and check what lands on disk. Today they check stroke positions in vector output, the text of the page PDF, and the sizes of the PNG. They never check whether a non-regular target survives. If export saves by writing a temporary file and renaming it over the target, which I suspect, then a FIFO gets replaced by a regular file and its reader sees nothing. A symlink becomes a plain file, and a device node is destroyed. The writer needs a look. Regular files can keep whatever path they take now, but anything that is not a regular file should be opened and written into directly.

The test I want covers three cases. First, I make a FIFO with mkfifo, start cat on it, and export a PNG into it. Then I require that cat's output starts with the PNG signature and that the path is still not a regular file. Second, I link to the existing nomogram.png, export through the link, and check that the link is still a symlink and the target still reads as an image. Third, only root can make a device node, so the test skips after the first two cases when geteuid is not 0. As root, I mknod a character device with the numbers of /dev/full (1, 7) and link a .pdf name to it. I then expect exit status 1 and "No space left on device" said exactly once. Afterwards lstat must still report a character device and the link must still be a symlink. That pins down that the error comes from the write itself, with strerror-style wording, and that nothing is renamed over the node.

Separately, a leftover placeholder caption "Label1" could leak into output. I add a negative check on both the vector file's contents and the pdftotext words. Those are cheap guards on what the user actually sees.

This goes together with the far-field title now being laid out from measured advances instead of fixed twips. That change lives in other files, so this file only adds assertions.

Edge cases are mostly about ordering. The FIFO reader has to start before export opens the pipe, or the open blocks. The PNG check on nomogram.png relies on an earlier test having written it.